The open-images dialog only offers the classic formats (BMP, EMF, GIF, ICO, JPEG, PNG, TIFF, WMF). Now that HEIC/HEIF, AVIF and WebP files can be loaded, users should be able to pick them in the dialog. This matters most for phone photos.

kOpenFilterRows feeds OpenFilter(). Its first row, "All Image Files", lists every pattern space-separated in the last parentheses, which is where Qt reads patterns from. Each format then gets a row of its own. Because none of these rows mentions heic, heif, avif or webp, those files are hidden unless the user switches to showing all files. I append the four patterns to the end of the "All Image Files" row, splitting the string literal so the line stays short. I add three rows after Windows Meta File: HEIF (heic and heif together, written with semicolons in the visible label, unlike the TIFF row, which writes its own list with commas), AVIF, and WebP. Putting them at the end leaves the existing rows at their indexes.

The dialog test has to change too. The row count goes from 9 to 12. It should check that row 0 ends with "*.heic *.heif *.avif *.webp)", and that rows 9 and 11 start with the HEIF and WebP labels. The existing checks on rows 0, 5 and 8 should still pass.